When a colour quad is linked to a colour box swatch, the swatch does not show the quad's current colour until one of the colour values changes. A stream that links them after setting the values should give the same display as code that sets things up directly.

Right now TvgColorQuad::SetColorBox only stores the pointer in m_colorBox. The swatch probably gets updated only when the red, green, blue or alpha values change later, which would be through some setter that pushes LinkedColor() into the box. So if a serialized stream sets the channel values first and attaches the box afterwards, the swatch keeps whatever colour it had and does not match the quad. Code that builds the objects in the other order does not have this problem.

The simplest fix is to push the colour as soon as the link is made: store the pointer, then, if it is not null, call SetColor(LinkedColor()) on it. Passing null only clears the link and touches nothing. I prefer this to making the loader set the box before the values, because any caller can link in any order. A test should set the alpha and the channels, then link a box, and check that the box colour equals LinkedColor(). It should also check that linking null does not crash.